Copying a recording into a new file with HdfUpdater currently requires a whole Observer, yet the updater only ever uses that Observer to reach the HDF manager. The same is true of the writer, the video writer and the property reader it depends on. That ties the recording code to the core application object. It also means an updater cannot be built in a tool or a test without setting up a full Observer. The goal is for the updater and its helpers to work from the HDF manager alone, with behaviour unchanged.

Today HdfUpdater keeps an Observer pointer. It passes it to HdfReader and HdfWriter in Prepare, and it calls GetHdfManager() on it for MakeFileName and, in RemoveNewFile, for ClaimRecording and ReleaseRecording. Nothing else from Observer is used. HdfWriter, HdfVideoWriter and HdfPropertyReader likewise convert the Observer into an HdfManager pointer right away. The dependency exists only so they can fetch the manager.

I'll have the updater take an HdfManager reference and store it as a reference member. A reference fits because the manager is required and is never null, whereas the notifier may be null. HdfWriter, HdfVideoWriter and HdfPropertyReader take the manager directly, and the writer hands *m_manager on to each video writer. HdfReader may still need its Observer for other paths, so I'm keeping the Observer constructor but having it delegate to a new manager-based one. The Observer is assigned afterwards, and the manager constructor leaves m_observer null. The reader code therefore probably has to tolerate a null observer wherever it still uses one, which needs a look.

The header swaps its forward declaration of Observer for HdfManager. The updater, video writer and property reader sources drop core/Observer.h and include public/ImageTypes.h, presumably for types that previously arrived through Observer.h. Every caller that constructs an updater, writer, video writer or property reader has to pass the manager instead, and I still need to find those callers. A test should build an updater from a bare HdfManager and check two things. First, a valid source produces the new file. Second, a failed preparation leaves no new file and no claim held on either recording.